Panel mouse events from the client view are passed around as a bare int: 0 for down, 1 for move, 2 for up. A comment is the only thing that documents this. Callers such as the main window, tests and replay playback compare against magic numbers. The action should carry a named, type-checked meaning, so that a wrong value cannot slip through silently.

ClientView's PanelMouse signal and its private Report helper take an int kind. Report sets pressedPanel_ when kind is 0 and clears it when kind is 2. For any non-zero kind it keeps the mouse on the panel that took the press. The press, move and release handlers pass 0, 1 and 2. MainWindow's PanelMouse and OnPanelMouse mirror the int, as does the replay event's mouse field, which CorePlayer checks against 0 and 2. Any of these can drift apart, and the compiler can't help. I'll switch to a MouseAction enum with Down, Move and Up in the signal, in Report and in the three event handlers. Named constants alone would still leave an int in the signature.

The capture logic has to stay the same. Any action other than Down keeps the pressed panel, Down records it and Up clears it. Alongside this, MainWindow::PanelMouse and OnPanelMouse need the new type. CorePlayer's comparisons and the replay field need it too, and probably also the replay file's serialization, which still needs a look. Existing tests such as the quit-button click should keep passing with MouseAction::Down.